The logic-network benchmark numbers are hard to compare with GHDL. Today the timed analysis and the event count include the network's initialisation and the delta cycles at time 0. The GHDL comparison removes exactly that work by subtracting a run stopped at time 0. So the two sides measure different spans. The benchmark should report analysis time and events for the part after time 0 only, and treat time 0 as set-up. It should also report processor time next to wall time, because wall-clock figures alone are noisy on a busy machine.

Right now `logic` records `elaborate`, resets `start`, and calls `sim.run_until(bench.stop)` in one go. It then prints `since(start)` as the analysis time and the kernel's total `event_count()` as the event count. Both figures therefore include everything that happens at time 0, meaning process initialisation and the delta cycles that settle it. The GHDL side treats those as set-up, because bench/compare subtracts a run stopped at time 0. To line the two up, I first call `sim.run_until(0)` before the timer restarts. That work then falls outside the measured span. I snapshot `event_count()` at that point and subtract it from the final count, since the kernel's counter is cumulative and probably is not reset between the two runs. This needs a check.

I could instead add a kernel-side reset of the counter, or a separate "initialise" entry point. But running to 0 through the existing `run_until` and taking a difference keeps the change local to the benchmark. It also mirrors what the GHDL side does. The elaborate time is taken before the time-0 run, so time 0 is counted in neither figure. The header comment has to say that time 0 belongs to set-up.

I also want processor time, so I take `std::clock()` alongside the steady clock and print it as "analysis-cpu" between "analysis" and "events". The added `ctime` and `cstdint` headers cover `std::clock` and `std::int64_t`. Anything that parses this output, such as bench/compare, probably needs a look so it can read the new line. A test should check that a network whose activity ends at time 0 reports zero events.